Old deal files that are neither UTF-8 nor marked with a byte-order mark are always read as Windows-1252. That is fine for Western users. A Polish user's PBN file saved in Windows-1250, or a Chinese user's file saved in Big5, comes out garbled instead: player names lose their letters. Such files should be read in the code page of the user's own language, the way their old Windows programs wrote them, so that existing collections open with their names intact.

Today DecodeUnknownText and SplitAndDecodeLines fall back to a hand-written DecodeWindows1252 whenever the bytes have no BOM and are not valid UTF-8. That function maps 0x80..0x9F through a fixed 32-entry table and treats the rest as Latin-1. So the fallback is Western-only by construction. The fix is to decode through a shared platform helper that knows the system's ANSI code page, decided once at startup in main right after QApplication exists. Adding tables per code page is out, because Big5 and others are multi-byte and need a real decoder.

ReadSourceText has its own fast path. When no offset has been consumed yet, it seeks back and decodes byte-for-byte. That table only holds for windows-1252, so any other code page has to go through decodeWhole. I still need to confirm that decodeWhole uses DecodeUnknownText. The header comment on DecodeUnknownText also changes so it no longer promises Windows-1252.

The test writes a PBN game with a non-ASCII North name, encoded with QStringEncoder in windows-1250 and in Big5. It sets the code page before opening and resets it to 1252 afterwards. It removes any cached .sql so the source is really parsed. Then it checks that the North field round-trips exactly. Big5 matters because it is multi-byte and a lead byte can be followed by an ASCII-range byte. The 1250 case checks that single-byte letters such as Ł and Ś map correctly.